Two tests, one for summary files and one for settings files, each simulate a write that fails partway by lowering the process file-size limit and ignoring SIGXFSZ by hand. The save/restore code is copied in both places, and restoring the limit and handler can be skipped if an assertion aborts the test early. That leaks state into later tests. The limit should be applied through one shared, reliably restored mechanism.

Today the summary test calls getrlimit to save RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN with std::signal. It copies the limits, sets rlim_cur to 64, and calls setrlimit. After the save attempt it restores both with setrlimit and std::signal. The settings-file test does the same thing with 1024 bytes. Each copy includes csignal and sys/resource.h only for this. The ASSERT_EQ on setrlimit returns from the test before the restore runs, so a failure there leaves an ignored signal behind for every later test in the binary.

I'll move this into a small RAII helper in a shared test header, file_size_limit.h. Its constructor takes the byte limit and does the save, ignore and set. It exposes active() so the test can ASSERT_TRUE that the limit really applied, and lift() so the limit is released before the assertions read the old file back. It probably also restores in its destructor, so an early return can't leak. lift() has to be safe to call twice, and a failed setup must not restore anything it never changed. Both tests should still expect the write to fail and the previous file contents to survive byte for byte.